Search result excerpts often begin with a broken word: when the context taken before a match starts in the middle of a Latin word, the snippet shows a meaningless fragment. Excerpts should begin at a whole word, or at the match itself, so they read cleanly.

Today excerpt_of lowercases the text, finds the query, steps back excerpt_context characters with back_characters and cuts from there. That start point only counts characters and knows nothing about words, so in Latin text it usually lands partway through one and leaves a fragment like "ation of" at the front. I want to correct only the start, after back_characters, leaving the character counting itself alone. If the start is already at 0, or the character before it or at it is not alphanumeric, the cut is already at a word boundary and I keep it. Otherwise I skip ahead past the partial word and then past spaces, never going beyond match. If the whole window is one word, the excerpt starts at the match.

Checking with isalnum on unsigned char keeps the nudge to ASCII letters and digits. Bytes of multibyte characters should not count as word characters, though that is probably locale-dependent and worth a look. This means CJK text, which has no spaces, keeps the plain cut it has now. Two paths stay as they are: the no-match path, which still returns a prefix of the text, and the end of the excerpt. Tests should pin down four cases: a start falling mid-word moves to the next word, a start already on a boundary does not move, a start at 0 does not move, and a long single word runs up to the match. A non-Latin case should also show its excerpt is unchanged.